The C++ sources drift from a single formatting style. Access specifiers sit flush against the class, and some lines run well past the column limit, such as the ShowMessage declaration in the UserPrompts interface. Bring the headers, implementations and tests to one consistent format so diffs and reviews stay readable. Behaviour must not change.

In the UserPrompts header, `public:` sits at column zero. The pure virtual ShowMessage declaration, which takes text, title and a PromptIcon, fits on one long line that is too wide for the layout the other files are moving to. The same kind of drift shows up elsewhere: overlong signatures and calls in RecordingPrompts and QtUserPrompts, single-line case labels with their returns in ToQtIcon, packed option-spec initialisers, and flush `private:` or `private slots:` labels in tests. The cause is formatting alone. Nothing about the interface contract is wrong.

I'll run the whole tree through one formatter config rather than fix lines by hand, so the result is reproducible. That config indents access specifiers by two, wraps at a fixed column, aligns continuation parameters under the opening paren and puts each case on its own lines. The declaration has to match its overrides in RecordingPrompts and QtUserPrompts, and those only change in whitespace. No test needs to change for this beyond whitespace. The existing suites, including the fault-injection and main-window tests, should still build and pass with only their whitespace changed, which confirms that nothing moved but whitespace.